When the terminal console is being set up and allocation fails, the user's terminal can be left in raw mode with the console's signal handlers installed, even though no console ever exists. A failed startup should leave the terminal exactly as it was before.

Right now MakeTerminalConsole checks isatty on stdin, calls InstallSignalHandlers, and enters raw mode when input is a tty. Only after that does it build the StreamConsole with a new FdOutput and FdSource. If any of those allocations throws, the exception leaves the function after the terminal has already been put into raw mode and the handlers swapped in. Nothing ever restores it, because there is no console object whose cleanup would undo it. My fix is to build the console first and keep it in a local, then change the terminal, then return it. That way the only step that can throw runs while the terminal is still untouched.

I am choosing reordering over a try/catch that undoes raw mode because it is simpler, and restoring state inside an error path is itself fragile. The isatty result is still computed first, since KeyMode depends on it. I need to check that the StreamConsole constructor does nothing that assumes raw mode or the handlers are already active, though probably it only stores its parts. I'll leave a short comment saying why the order matters. A test should inject an allocation failure during construction and confirm that raw mode is never entered. Faking the tty may be awkward.